The JSON reader rejects strings that contain a \u escape of an unpaired surrogate and treats them as a syntax error. JSON allows such escapes, so a record with an unpaired surrogate in some field we never store should still parse. Only a stored string, such as an object name, should be refused, and with a clear "invalid unicode code point" message.

Right now `read_escape` returns `Result<void>` and fails with the lone-surrogate message whenever it meets a low surrogate on its own, a high surrogate with no following \u, or a high surrogate followed by a non-low escape. That fails the whole document, even when the string is in a field we skip. The bindings layer also re-runs a syntax check on error, and that extra pass probably exists to cope with this. I'll have `read_escape` return `Result<bool>` that is true for an unpaired surrogate. `read_string` ORs these results into a new `has_lone_surrogate` field on `StringToken`, which defaults to false. The token then carries the fact, and each consumer decides what to do with it. The string reader used for stored text refuses it. `append_decoded` writes U+FFFD rather than assuming a pair.

There are a few edge cases. When a high surrogate is followed by something other than "\u" and four more bytes, the following bytes are left for the string loop to read. A high surrogate followed by a second high surrogate, or by \u0041, means the second escape is read on its own. A bad hex escape right after a high surrogate must still be a syntax error at the right column. The tests should cover skipped fields holding these surrogates being accepted, stored name and id fields being refused, and that hex-escape error.